In the rotation view, once any waiting song has no known length, every wait after it shows "?", even when most of the night's songs have known lengths. A single file with unreadable duration leaves the host unable to tell tables roughly when they are up. Where a length is missing, the wait should carry on using the night's typical song length, drawn from the songs already sung and the songs waiting. Such waits should be marked "~" so the host knows they are approximate. If no length is known at all, the view should still show "?".

Today `RotationModel::refresh` calls `queue::rotation::estimatedWaits` once, with `sources_.length` and `sources_.remainingNow()`, and stores the result in `waits_`. The wait column then shows "held", a clock text, or "?". The waits are a running sum, so once one length is unknown, every later wait comes back empty and shows "?". One song with an unreadable duration early in the rotation wipes out the rest of the view.

My fix is to keep the exact result and fill only the gaps. If any wait is missing, I work out a typical length, run `estimatedWaits` a second time with a length function that falls back to that typical value, and copy a guessed wait into a slot only where the first pass left it empty. Each filled slot gets a flag in a new `estimated_` vector beside `waits_`. The wait column puts "~" in front of the clock text for those rows. Waits that were already exact stay exact and unmarked. A held turn still shows "held".

For the typical length I take the median, not the mean. One long medley would drag a mean upward, while a median barely moves. I take it over `songs_.songs()` as a whole, so songs sung earlier tonight count as well as waiting ones. This matters early in the night, when few waiting songs may have lengths. For an even count I use the mean of the two middle values. `nth_element` gives the upper middle, and the largest value below it gives the lower middle. If no length is known at all, there is no typical value and the waits stay "?". I also read `remainingNow` once and pass the same value to both passes so the two cannot disagree.

Both branches of `refresh` need to move `estimated_` along with `waits_`: the reset path and the `dataChanged` path. If only one does, the flags go stale. The header needs the new member, and probably `<algorithm>` and `<functional>` includes.

The test builds a `SongQueue` and a `Rotation` directly, with stubbed `Sources`, and reads the wait column of each row. It should cover five cases. With all lengths known, nothing is marked. With one unknown length, that song's own wait is still exact, because it depends only on earlier songs, and the waits after it use the median and carry "~". With nothing known, the later waits stay "?". A sung song alone can supply the typical length. An even count uses the mean of the middle two. The cases with no `remainingNow` also show that the first row starts at 0:00 without a mark.